The ChosenChannels reconnect test compares requestedOutputs against juce::BigInteger(2) directly. When that check fails, the output does not give a readable channel mask. The assertions should report the requested output channels as a readable bit pattern, so failures are easy to diagnose.

In SurviveAReconnect I check twice that world.current->requestedOutputs equals juce::BigInteger (2): once before the simulated disconnect and once after the keeper is back in the playing state. The comparison is meant to say that output channel 1 alone is requested. But when ASSERT_EQ or EXPECT_EQ fails on a BigInteger, the test framework probably has no sensible printer for it and dumps raw bytes, which tells me nothing about which channels were asked for.

So I'll compare requestedOutputs.toString (2) against the literal "10". That is the same bit pattern, bit 1 set and bit 0 clear. A failure then shows both masks as binary strings, and a wrong or extra channel stands out at once. I could write a custom PrintTo for BigInteger, but that is heavier than two test lines need. Both assertions should change the same way, so the pre- and post-reconnect checks stay consistent.